Every plugin instance keeps a parameter store whose own timer wakes up regularly forever, even while the instance sits idle. That wastes CPU across many instances. The store's tree should still hold each parameter's value so saved state and undo keep working. The waking should stop.

Today makeMyParamState adds each KwParameter through createAndAddParameter and then replaces the store's state with an empty "VUVOZIR2" tree plus a uistate child. The store fills in its PARAM children later, on its own timer, and that timer keeps firing for as long as the instance lives. I want to build the whole tree up front. It gets the uistate first, then one PARAM child per parameter holding the id and the plain default, converted with convertFrom0to1. I hand it over in one assignment, so the children don't go through the store's listeners one at a time. Then I stop the store's timer. After that, syncStoreTree runs the store's timerCallback from our service tick only when something has changed and on the one tick after, and stops the timer again afterwards. I'm not keeping a slow store timer because the service interval can already drop to 1 Hz while the instance rests.

In the test that checks the state tree starts with the UI strings, I'll add two checks. The tree should have exactly 1 + numParams children. For every parameter, the child found by its "id" property should be of type PARAM, and its "value" should equal getRawParameterValue for that id. The test uses ASSERT_TRUE for a missing child so the value check doesn't read an empty tree.